An even fill is planned that works out which cells of the point grid are still empty and draws candidate positions inside them. The cell layout cannot say where a given cell lies or how many rows it has, so this is not possible today. The per-point cell lookup runs for every candidate, so it also needs to stay cheap when called from other files.

Today CellLayout keeps the area, columns_, rows_ and only cellsPerUnit_, which is 1 / cell. Column and Row live in the source file and turn a coordinate into a cell through a file-local ClampedCell. That helper returns 0 for anything not above zero (NaN included) and count - 1 for anything at or past count. The cell size itself is dropped after construction. Taking 1 / cellsPerUnit_ would not give back the same double, so I store cell_ next to it. A cell's square is then area_.left + column * cell_ and area_.bottom + row * cell_, with cell_ added for the far corners. Because Column multiplies by the reciprocal while the corners multiply by cell_, a point's cell and that cell's square can disagree by rounding at a boundary. The header comment should say "in it or within rounding", not promise strict containment. The last column and row can also reach past the area's right and top edges, since CellsAlong floors and adds one.

Column and Row move into the header as inline one-liners. The clamp becomes a private static Clamped with the same rule. The file-local helper goes away, and a Rows() accessor is added beside Columns(). The grid will probably need to expose its layout and whether a cell holds any point, which belongs in the header. A test should check three things: cell (0,0) starts at the area's corner; for many points inside the area, the square of CellOf(point) contains the point up to a tiny tolerance; and the top-right cell covers the area's far corner.